palvex-cli speaks only Russian unless told otherwise, which is awkward on an English desktop. When the user's locale is English, the messages should be in English. This covers errors, refused-project explanations, the messages inside the calc JSON and the --help text. Other locales, and no locale, keep Russian. An explicit --lang en or --lang ru, including the --lang=ru form after the command, should override the desktop. An unsupported --lang value should be reported in the desktop's language. The JSON keys and numbers must not change with the language, so scripts that parse them keep working.

The test helper cli() starts the palvex-cli binary with QProcess and inherits whatever environment the test runner has. That was harmless while the program ignored the locale. Once it picks English from the system, the existing tests would pass or fail depending on the developer's LANG. So the helper first has to control the locale. I take the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG only when a test asks for one. The new parameter defaults to an empty QString, so every existing call keeps running in the tests' own C locale and keeps expecting Russian.

I set LANG instead of relying only on --lang so the tests exercise the automatic choice itself. Removing all four variables matters. LANGUAGE or LC_ALL left over from the runner would otherwise take priority over the LANG I insert.

The language behaviour fits a data-driven test. Each row gives a locale, the arguments and a fragment expected on stderr, and every row expects exit status 2. The rows cover these cases:
- No locale gives Russian, with the full "Не удалось открыть файл «/nonexistent/p.txt»: файл не найден." text.
- A German desktop still gives Russian. It is "English where the locale is English", not "English for any non-Russian".
- en_US and en_GB both give English, so the check should look at the language and not the exact locale name.
- --lang en with no locale gives English.
- --lang=ru placed after the calc arguments on an English desktop gives "calc: неизвестный параметр --x".
- A refused project file (bad-count.txt) gives the English component-count message.
- --lang fr gives "--lang: \"fr\" is not a language of the program (en or ru)" in the desktop's English, since no valid choice has been made yet.

I check with contains() and pass stderr as the failure text so a mismatch is readable.

The JSON needs its own test. I copy small.txt into a temporary directory and change the component fractions from 60/40 to 60/30 so the table becomes invalid. Then I run calc with no locale and with en_US. The key sets must be identical. The errors array must read "Таблица содержит ошибки (сумма массовых долей <> 100%)!" in Russian and "The table has errors (the mass fractions do not add up to 100%)!" in English. The valid object and base_curve must compare equal across languages, which pins that only the human-readable text moves. A third test checks that --help under en_US exits 0 and starts with the English usage line. It should also include the optimum description sentence.

For the messages to translate at all, the Russian literals in the core need to go through tr(). ProjectSession's divergence and optimum notes and the Optimum infeasibility and solver problems are plain QStringLiteral today. They are not QObject members in a usable way, so I wrap them with a small anonymous Texts struct declaring Q_DECLARE_TR_FUNCTIONS, using the contexts Session and Optimum. The Russian source text stays as the key, so an untranslated run still prints today's strings.

Still to check elsewhere: the CLI must install a translator chosen from --lang or QLocale::system(), and English translation files for these contexts must be built and found at run time. Probably the parser, document loader and help text need the same tr() treatment.